When someone starts the program while it is already running, the second start only tells them another instance is running and then quits. The window that is already open stays wherever it was, perhaps behind other windows or minimised. The user then has to hunt for it. A second start should bring the running window to the front, shown, raised and focused, so that launching the program always gets you to it.

Today the header declares only SingleInstance and RefuseSecondInstance. The lock tells a later start that another instance holds it, and RefuseSecondInstance notifies the user and returns true so main exits. Nothing reaches the running process, so it cannot react. I want a channel between the two. A QLocalServer owned by the running instance fits, with its socket path next to the lock. The later start connects, writes one line (the bring-to-front request) and gives up if nobody takes it within a second. A socket file left by a crashed run could block listening. Only the lock holder listens, and main builds the listener only after RefuseSecondInstance has let the start go on, so it is safe to take over a stale socket file.

RefuseSecondInstance gets a socket-path parameter with a default, so tests can point it at a temporary path. The listener emits BringToFrontRequested, which main connects to a new BringToFront slot on TMainTAVForm. Tests should pin down that a request over the socket fires the signal exactly once. They should also check that asking with no listener returns false instead of hanging, and that a leftover socket file does not stop the listener from starting.